When I delete a module, the confirmation question says how many groups lose members, but not how many members they lose. It says nothing about the visualisation controls bound to that module, yet those controls lose their binding when the deletion is applied. The question should name both, so the user knows everything the deletion does before saying "Ja".

Today TDeleteConsequences counts links, Groups and Variables for a module. The Groups loop stops at the first matching member, so only the number of groups is known and never how many members go. Visualisation controls are not looked at at all, so Count() can be zero and the question can stay silent about bindings that the apply step probably drops. I'll keep Groups as the number of affected groups and add GroupMembers as the total members lost. I'll also add VisuControls, computed from the visu project by Stm and module byte (Kind * 32 + Number). VisuControls goes into Count() so it alone can trigger the question. GroupMembers stays out of Count(), because Groups already covers that case.

Wording also has to change. Groups currently sit in the "goes with" sentence as something deleted, and that is wrong. Each of these gets its own line: "N Gruppe(n) verliert/verlieren M Mitglied(er)" and "N Visualisierungselement(e) verliert/verlieren … Bindung an das Modul". A test should build a group that has two members on OUT.05, plus five LEDs bound to byte 69 and one LED bound to byte 70. It should check both lines appear, then after OK check that the group is empty, byte 69 has no controls and the other LED remains.